The pitch cue shows the wrong distance or side whenever the command is on a different side of the horizon from the attitude. For example, an attitude 5 up against a command 3 down should put the cue 8 below. The cue should always show how far the command is from the attitude.

Today `pitch_target` negates the command into `c`, then branches on the signs of `pitch` and `c`. When both are at or below zero, it returns `fabs(c - pitch)`. When `pitch` is positive and `c` is at or above zero, it returns the negated absolute difference. Only in the remaining case does it return `-(c + pitch)`. Both inputs are nose down positive, so an attitude 5 up and a command 3 down give `pitch` of -5 and `c` of -3. The first branch then yields 2 instead of 8. The absolute value also discards which way the cue should move, though the cue does not jump at the branch boundaries.

With the inverted command, the cue is simply `-(c + pitch)` on either side of the horizon. I could patch the signs inside each branch, but the branches encode no real distinction. Collapsing them to one expression removes the absolute values. I will rewrite the comment to state the convention and the worked example. A test should check that example (8 below) and the mirrored values. It should also check that the cue varies continuously as either input crosses zero. Whether non-finite inputs or large results need guarding at the caller, as the configuration page now clamps its pointers, still needs a look.